The main window model tests are heavier than they need to be. The selection table runs as a separate parameterized suite with its own struct and instantiation, although it is six short rows. The run follower fixture rebuilds a job's MP4 path by hand next to the call that writes that file. One test also rebuilds a log file's path from pieces in order to overwrite it. The tests should say the same things more directly, with each path taken from where it is made, so that they stay easy to read and do not drift from the code.

The selection check is a `SelectionTest` fixture derived from `MainWindowModelTest` and `WithParamInterface<SelectionCase>`. The `SelectionCase` struct holds the row count, the selected count, the expected start button state and the set of menu commands that should be disabled. `INSTANTIATE_TEST_SUITE_P` feeds it six rows: none of none, none of ten, one, four, five and all ten selected. For each row the test creates the model, runs `M::kRefresh`, opens the menu, compares `StartButton()` with the expected enabled flag and the label "시작 (n)", and then walks every command up to `kMenuCommandCount`. That is a lot of scaffolding for one small table.

I want a plain `TEST_F` on `MainWindowModelTest` that loops over an array of tuples of rows, selected, start_enabled and disabled, unpacked with a structured binding. The body stays the same. One thing a loop loses is the per-case name that gtest gives parameterized instances, so when a check fails the message has to say which row it came from. I will stream `selected << " of " << rows << ", " << i` so a failure names the selection and the item index. The old message carried only the item index. The comment about none selected moves to the top of the test, and the note that all selected still means at most 4 directly stays beside the last row. This only works if `Create` can be called again within one test and rebuilds `model` each time. It probably does, because it is the fixture's own setup helper, but I should check that it resets the shell, files and other fakes rather than adding to them.

The rows and their expectations do not change. With none of none, the start button is enabled and `kOpenWithLinkedProgram`, `kDelete`, `kMakeBatchFiles`, `kEncodeSelection` and `kEncodeAllMenu` are disabled. With none of ten, the start button is disabled and three commands are off. One or four selected leaves everything enabled. Five selected disables the start button and `kEncodeSelection`. Ten of ten enables the start button but still disables `kEncodeSelection`.

In `RunFollowerTest`, `Mp4(row)` builds `temp / "incoming" + Sep() + "v" + row + ".mp4"`, and `WriteMp4` writes the same relative path through `temp.WriteFile` and then keys `library.tracks` by `Mp4(row)`. That is two spellings of one path. If `temp.WriteFile` returns the full path it wrote, and I believe it does, I can use that return value as the key and drop `Mp4`. Before removing it I need to search for other callers of `Mp4`. If any remain, they should get their path the same way or keep a local helper.

The failure test for no space left on device takes `logs[0]` from `files.FilesIn(temp / "temp")`, cuts off the file name with `rfind(Sep())`, and writes it again under "temp" through `temp.WriteFile`. That is a round trip from a full path to a relative one and back. `files.ReplaceWholeFile(logs[0], ...)` writes straight to the path the listing returned, with the same text, a "Pos:" progress line followed by the aac "No space left on device" error. I need to confirm that `ReplaceWholeFile` on the files object the model reads writes the real file on disk, just as `temp.WriteFile` did, so the follower sees the new content on its next look.

No production behaviour changes. The tests must still pin down the start button and menu states for all six selection rows, that an MP4's tracks are looked up under the exact path the file was written to, and that the rewritten log leads to "진행 중" first and then "failed: no MP4 was written".